The tests that need Qt's Turkish catalogue don't share one helper. The panel tests use one kept in the panels' test support, and the Qt translations tests install the catalogue directly and leave it in place for whatever runs after them. Every test should load the catalogue the same scoped way, and nothing should stay installed once a test ends.

Today the save panel, open panel, file panel texts and file panel look tests each build a PanelsTest::TurkishCatalogue and assert that it loaded. The Qt translations tests call QtTranslations::installTurkish themselves, once with an empty folder and twice with the system catalogue. Nothing removes that installation afterwards, so later tests in the same process may see Turkish where they expect English. The panel helper sits with the panels' test support, which is the wrong home for a platform test. I'd rather not pull panel support into the platform tests or copy the helper.

So I'll move the helper to platform/testing as a plain TurkishCatalogue. It takes an optional folder to look in, tests as true only when the catalogue loaded, and uninstalls on destruction. The panel tests then only change the include and the type name. Whether anything else still uses PanelsTest::TurkishCatalogue, and whether it can go, still needs a look. The translations test should check three things: a missing catalogue leaves "Look in:" in English, the real one turns it into "Arama konumu:" and "İptal", and once both scopes close "Look in:" is back in English.